When the desktop starts the planner on a plan that the previous session left open, the plan is opened twice. The start reopens it from the saved session, and then the command-line file list opens it again. If the plan was saved with a different clock than its site's, the notice about the site appears twice. The plan can also end up marked changed, so closing the planner asks a question. A plan that is both reopened and named on the command line should be opened once, show any notice once, and be left unchanged on disk.

In InitInstance, ProcessCommandLine runs first, and by the time it returns the start has probably already reopened the documents from the last session. After that, every command-line token that is not an option, and not a leading \L or \H, is collected into a list and handed to OpenFiles. Nothing compares those tokens with the documents already open. A plan named by the desktop that is also the reopened plan is therefore read a second time, and the site-clock notice fires again.

The fix is to take a snapshot of GetDocManager()->GetDocuments() right after ProcessCommandLine returns. Any token whose file is already open gets skipped. Comparing strings directly would miss relative paths, symlinks and differently spelled paths. SameFile already does the comparison I need: it stats both paths and compares st_dev and st_ino, falls back to string equality when either stat fails, and returns false for an empty path. A document that has never been saved has an empty GetDocPath, so it never matches a token. SameFile currently lives in the anonymous namespace below InitInstance, so I will move it up beside FileExists so it is declared before use, rather than adding a forward declaration. RecoveredLog's neighbourhood loses nothing else. I take the snapshot before the loop, so that only documents open when ProcessCommandLine returns count as already open. Whether OpenFiles itself should deduplicate is still worth a look, but skipping at this point keeps the behaviour local to startup.

A test should copy a committed plan saved with another clock. It should first run one session in manual time with no plan, then start twice with the plan on the command line: the first start opens it, the second reopens it as well. On each start it should expect exactly one site notice, the last document to be the plan and not dirty, and no extra message box at close. At the end the file's bytes should match the original.